When the host reports back a control port value the plug-in has already taken, the open editor treats it as a new change, which can fight a drag in progress. Also, when the host closes the editor mid-gesture, the gestures should end with their final values reported.

Today EditorUi builds its ports from the processor, the hosted object, portOfParameter and the host's port callbacks. Its destructor destroys the embedding and then calls closeGestures. The ports object has no way to ask whether a value the host sends to the editor is just an echo of what the plug-in already took from that port, so an echo looks like a fresh edit. I want to give the ports a query from the instance, instance.pluginHolds, which probably wraps Lv2Instance::portHolds and ControlPorts::holds. That answers the question from the value last taken, or counted as taken by a restore. A row out of range, or a value never taken, counts as a change. Because the query runs on the host's UI thread while taken and everTaken are written on the audio thread, those two fields become atomics: everTaken is stored with release and loaded with acquire, and the bit pattern is read relaxed.

On close, the ports need to report each open gesture's final value as well as end it. So the destructor calls an editorClosed step in place of closeGestures, and the ports class has to provide it. Tests should check three things: an echoed value the plug-in holds does not move the parameter, a never-taken value does, and closing mid-drag reports the last value before the gesture ends.